The test sources are formatted inconsistently. Include blocks are ordered haphazardly, and the quoted headers, angle-bracket headers and blank lines between them are arranged differently from file to file. Long assertions are wrapped by hand in different ways. The tests should follow one uniform formatting style so diffs stay small and reviews focus on behaviour. The change should be formatting only, with no change to what any test checks.

In the info-center help test, "ScreenTestSupport.h" sits between the app headers. The controls headers come before the controllers headers, so the platform includes are not in order. Further down, the support-button assertion splits the std::vector<std::string> literal across lines at an odd indent. I want the quoted includes sorted plainly by path, so "ScreenTestSupport.h" moves to the top and the controllers headers come before the controls headers. The long EXPECT_EQ should break after its first argument, with the expected vector on the next line aligned to the opening parenthesis.

The other test files get the same treatment. Quoted includes go in one sorted block, then angle-bracket includes in one sorted block with gtest among them. Overlong assertions and lambdas are rewrapped, and lines that now fit are joined. I would do this with a shared formatter config rather than by hand, probably clang-format, so the style stays consistent. That config still needs a look. Reordering includes can expose a header that depends on what was included before it, so everything has to build. No test logic or expected string may change, and the existing tests should pass exactly as before.